Ending a run has to close the run's sequential files: delete the scratch and dump files and keep the parameter-case file. Today the run-ending code does this itself, with its own copy of the unit numbers, before the other closers run. That duplicates knowledge owned by the sequential-file code and makes the control layer depend on it. The sequential-file code should take care of its own files at run end.

Right now PROGCL calls LFIN with private constants for the scratch (4), dump (2) and parameter (3) units, then calls run_closers. LFIN lives in the control code and needs the sequential-file header only to reach SCLFIL. Meanwhile there is a general mechanism, register_run_closer, which every other subsystem (monitor, result and case files, HDF5) uses to close what it opened. I want the sequential files to use that same mechanism, so I'll move LFIN next to SOPSQ and SCLFIL. A local close_run_files calls it with the kalvir::unit constants, and SOPSQ registers that closer after a successful open. The hard-coded units and the include in the control file then go away, and the PROGCL comment should now say LFIN is one of the registered closers.

There are some edge cases. SOPSQ runs once per file, but registering a closer that is already waiting changes nothing, so it is registered once. A failed open returns before registering. If nothing was opened, nothing is closed, which is fine because closing an unopened unit was never an error. Ordering does change: closers run newest first, so LFIN no longer runs before all the others. I still need to check that no other closer relies on those files being closed first. Tests should check that after a successful SOPSQ and the run ending, the scratch and dump files are deleted and the parameter file is kept. They should also check that a close failure is reported but the remaining closes still happen.